The RS-485 request classes depend on the logger settings manager just to learn the communication service's socket path. Every controller, request and controller set must therefore keep a settings reference alive for its whole lifetime. They should be built from the socket path alone. That way the settings object carries no lifetime obligations, and these classes can be created in tests without the XML settings machinery.

Today RS485AccessRequest holds a `const LoggerSettingXmlManager&` and calls `settings_.GetComSocketPath()` inside Exchange, so the path is read when the exchange starts. The same reference is threaded through ChannelControllerSet, RS485ChannelController and RS485SendCommandRequest, none of which uses it except to pass it down. Each header carries a comment saying the settings must stay live, and that is a dangling-reference hazard, because requests can sit queued while the owner tears down. The only thing any of them needs is one string. I'll take a `std::string socketPath` by value in each constructor, move it into a `const std::string socketPath_` member, and pass that member to `Connect`. This is a plain string, not a string_view or a path getter, so nothing borrows from the settings object.

One behavior shifts. The path is now fixed when ChannelControllerSet is built, not re-read on every exchange, so a settings change after startup no longer reaches existing controllers. That probably doesn't matter, but the caller that builds the set still needs a look to confirm. The forward declarations and includes of the settings manager go away, and each class gains `<string>` or `<utility>` as needed. Tests should pin down that a request built with a given path connects to exactly that socket. They should also check that a path longer than sockaddr_un allows still fails as kConnectFailed.